The SQL special registers CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP always return the machine's wall clock. On the host, CHGSYSVAL QTIME shifts the system time, and programs that run after it should see the adjusted time. Today the emulator ignores that setting, so applications or tests that set the system time get inconsistent results: CL sees one time and SQL another. The date and time registers should follow the job's clock, including any offset set through CHGSYSVAL QTIME, and that offset should persist.

Today curDate, curTime and curTimestamp call QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime directly. registerSqlFunctions only takes the sqlite3 handle, so these callbacks cannot reach the job that owns the connection. The job is where a clock offset set by CHGSYSVAL QTIME belongs. It is stored as seconds, loaded from main.orv_meta when the connection opens, and applied by a now() accessor. The SQL functions need to read that accessor and not the host clock.

The cleanest channel is SQLite's per-function user data. I change registerSqlFunctions to take a const Job pointer and pass it as pApp to sqlite3_create_function_v2. A small helper, hostNow, reads sqlite3_user_data and falls back to QDateTime::currentDateTime when the pointer is null. That keeps the functions usable on a connection registered without a job. I only attach the job to non-deterministic functions, and deterministic ones keep nullptr. The special registers must already be non-deterministic because their results vary, so they get the job. The value checks have no use for it. A global "current job" is the other option the code suggests, but that breaks with several jobs on different threads, each with its own connection.

Job's constructor has to pass `this`. Registration happens before the clock_offset row is read, which is fine because the function only dereferences the job at call time. The header comment also needs updating, since it mentions `user` and `system` parameters that do not exist. CURRENT TIMESTAMP still takes microseconds from the millisecond part of the time. Tests should set the clock to a time a few hours off and check that CURRENT TIME reflects the shift. They should also check that the date rolls over when the offset crosses midnight, and that a new Job on the same store sees the persisted offset.